Several tests need a program file whose in-place save was killed partway, and each one builds it by hand. Each writes the old text, hard-links a second name so the save happens in place, kills a save of some new text, and then checks the result in its own way. The steps and checks have drifted apart, and some tests check too little to be sure the file really is mixed. I want one shared, well-checked way to get such a file, used by every one of these tests.

Today the file-selection test that asks about a program whose save was cut short writes the old program into ncprog/O1000.NC and links it to O1000-ARKIV.NC so the save cannot be an atomic rename. It then calls killSaveInPlace with new text and checks that the result differs from the old and starts with "%\r\nO1000 (NY)". The send, print, compare and real-program tests repeat the same setup with other link names and other new texts. Their checks differ too: some only assert that the kill worked, and none checks every one of the ways a kill can go wrong.

I put this setup into one helper in the test support code next to killSaveInPlace. It is called programOfAKilledSave, takes the path and the old bytes, and returns the mixed bytes, or empty on any failure. It creates the directory, writes the old text, links path + "-ARKIV", and kills a save of one fixed short text, "%\r\nO1 (NY)\r\n%\r\n". It refuses an old text no longer than that fresh text, because then the file could not end up mixed. It accepts the result only if it starts with the fresh text and equals neither the fresh nor the old text. Each caller then asserts the result is not empty. A helper that only returned a bool would leave every caller to repeat these checks.

This test now gives only the path, and its later check of the second name reads path + "-ARKIV" instead of O1000-ARKIV.NC. It still has to pin down that, after the "Ja" answer, both names hold the old text again. The other tests change the same way.